When the console's settings form is saved, any clean-up the save asks for still runs under the table lock. An example is the destination-folder cleanup after turning on "Daily dest dir cleanup", which may work on a network drive. That clean-up should run with the lock free, so slow file work or questions do not stall other threads.

Right now saveform takes a lock_guard on tablelock and keeps it through sysinfo_save and everything after it, until the function returns. Any follow-up work the save requests therefore runs with the recursive lock held. For the dest-dir cleanup that means file work in a folder that may be slow, and other threads wait on tablelock the whole time. I'm moving the lock into a small scope that covers only sysinfo_save and keeps its return code. Then I call settingsfx_after with the lock released, and only after that check rc for the "refused" reply. The web sysinfo_post gets the same split, with a locked helper and then settingsfx_after. That keeps both entry points consistent.

settingsfx_after runs even when the save fails, so it probably has to cope with having nothing pending. The tests should confirm, from another thread, that tablelock is free when the cleanupdest step runs for "Option cleandest on". They should also check that the refused-save message ("IP/SN error") is raised with the lock free.